MARC-8 records that contain the sharp s (0xC7) or the euro sign (0xC8) are wrongly detected as the library system's own set K, where those octets are superscripts seven and eight. Such records then read and write with the wrong characters. A file should count as K only when an octet that K alone uses shows it.

The test file already checks that the character set of a whole file is found and that the reader keeps its place. The charset detection, probably in charset_detect, treats 0xC7 and 0xC8 as evidence for K. Likewise CharCategoryOctet gives the whole range 0xC7–0xC9 the digit category "Nd" whatever the input set is. In MARC-8, though, 0xC7 is ß, a lower-case letter, and 0xC8 is €, which the table should treat as "Po". Detection has to treat those two octets as ambiguous. Alone they leave the verdict at "M", and beside a K-only octet such as 0x90 they give "K". The category and the escape-pass tables need the same correction. 0xC9 stays a digit in both sets.

In this file I pin down that behaviour at file level. I reopen the same reader on a record holding "Straße €" in MARC-8 octets and expect "M". Then I add a second field containing 0x90 and expect "K". Reopening on a fresh file after the end-of-file check also confirms that the reader's verdict follows the newly opened file.